The large-data benchmark helpers can open a bench database on either backend and run code against it. What is missing is a shared way to run one measured scenario against a freshly created database on either SQLite or PostgreSQL, with the same setup and cleanup each time. Timings and memory use also cannot be reported. Benchmarks need to print elapsed milliseconds and resident and peak memory figures, and they need to reset the peak between phases. Without that, the scenarios cannot be compared fairly across the two backends.

Right now the file has OpenBenchDatabase, DropBenchDatabase and RunOnBenchBackends, which picks the backends and folds their results into an exit code. Each benchmark would still have to build its own connection object, open the database, check errors, close, and drop the PostgreSQL database afterwards. That would be repeated in every scenario. I want one helper that does the whole lifecycle. It builds a TFSDM so the real data module's TVorlindDB is used, and it clears beforeConnect so no interactive login hook runs. It opens the named database, then runs a caller-supplied create step that returns an error string. On any error it prints the backend name and the message to stderr and returns false. Otherwise it hands the backend label and database to a measure callback. The SDM is scoped so the connection is closed and destroyed before DropBenchDatabase runs. This matters because PostgreSQL probably refuses to drop a database that still has a connection. Dropping happens only for postgres; SQLite lives in the temporary folder.

For measurements I add a nanosecond-based millisecond converter for QElapsedTimer. I also add a reader that takes a key such as VmRSS: or VmHWM: from /proc/self/status and returns the kB number, or -1 if the file or key is missing. Writing "5" to /proc/self/clear_refs resets the peak RSS. This only works on Linux, and elsewhere it fails quietly, which is acceptable for a bench tool.

A test should check three things. An error during open or create returns false and skips the measure callback. A successful run calls measure once with the right backend label. Memory lookups return -1 for unknown keys.